Today every step of `GameCtrl::UpdateFrame` reveals the map around the stored map position, whether the controller is a dedicated server or a game of its own. A standalone game should instead mark its active area around the hero and the map position. The reveal should happen only on a server. The frame test also has to keep covering the reveal behaviour.

Right now `UpdateFrame` calls `RevealMapAtPosition` unconditionally at the start of each step. That calls `m_World.RevealMapArea` only when `m_HasMapPosition` is set. A game without a server has no use for revealing there. What it needs is the world's active area centred on its hero and on the map position, if one is stored. So I branch on `IsServer()`. The server path keeps revealing. Otherwise a new helper gathers up to two centres, the main character's position when `GetMainChar()` returns one and then the map position, and hands them to `m_World.MarkActiveArea`. Either centre may be absent, so the count can be zero.

The existing test `RevealsAroundTheMapPosition` builds a plain `GameCtrl` and checks active-area counts after `UpdateFrame`. With the branch, a plain controller probably no longer takes the reveal path. I give the test a local subclass whose `IsServer` override returns true, so it still pins the reveal. The test also keeps checking that with no position stored the count stays unchanged. The comment above the test should say that only a server reveals. The non-server marking could get its own test later.